A sizing file that sets traffic.busy_hour_factor to 0 should be refused where it is read, not carried on to size nothing. The factor has to be above 0 and at most 1. Today the number reader can only treat a range as fully closed or as open at both ends, so it cannot express this. The out-of-range message should show the true bounds as "0 < x ≤ 1".

CFieldReader::Real takes a single bOpen flag. When it is set, both dMin and dMax are excluded; otherwise both are included, and the message text follows the same rule ("%1 < x < %2" or "%1–%2"). The traffic field table already records which ends are excluded as a bitmask, kLowOut and kHighOut. But ReadTrafficField collapses that mask with range.out != 0. TrafficMembersFitValues probably rejects any mask that is neither 0 nor both bits for that reason. So busy_hour_factor, which is meant to be {0.0, 1.0, kLowOut}, falls back to the closed kShareRange when read, and 0 gets through.

I'll add RealIn, which takes a separate flag for the low end and the high end. Real stays as a thin wrapper that passes bOpen for both, so its other callers keep their behaviour. The alternative is to change Real's signature, which would touch every caller for nothing. The range text needs four forms: both ends open, only the low end open ("%1 < x ≤ %2"), only the high end open ("%1 ≤ x < %2"), and closed. The non-finite check stays the same. After this, ReadTrafficField passes the two bits separately. The busy_hour_factor row takes its own low-open range, and the mask restriction in TrafficMembersFitValues goes. A test should feed busy_hour_factor 0 and expect OutOfRange with the message "(0 < x ≤ 1)". The existing gos case should still read "(0 < x < 1)".